The report page is checked in two places that overlap. One test builds a single page by hand, looks for particular lineage table rows as strings, and runs that one page through tidy. Meanwhile, the test that compares whole pages against recorded digests never checks its pages for valid HTML5. I want one place that pins the page down: every recorded page, including one with lineages and one without, is checked against its digest and also validated as HTML5 wherever tidy is available. That way the markup rule covers all sections and not just one example.

Right now ReportShowsTheLineagesItIsGivenAndOnlyThen reads the experiment's run.json and sets a few dominant carriers. It confirms that "The largest lineages" is missing when there are no lineages. It then adds two lineages and searches for exact row markup, including "none" for a founder with parent -1 and the escaped "&lt;4&gt;". Only after that does it write the page to dir/page.html and run tidy on it, and when tidy is missing it calls GTEST_SKIP. ReportPagesAreAsRecorded already renders pages for three made-up runs and compares each sha256 with a recorded digest. That digest comparison is stricter than any substring search, but only the hand-built page ever gets checked for validity.

I plan to remove the substring test and let the digest test carry both jobs. Its comment will say that every section appears at least once and that lineages appear only when given. I still need to confirm in the input-building code that one of the three runs supplies lineages, with a founder and an escaped sequence, and that another run supplies none. If that coverage is missing I have to add it, and the recorded digests for the affected pages will then need updating. Those digests are the real guard on the lineage rows now, so the input has to exercise them.

Inside the loop over pages, after the digest check, I'll test for tidy with "command -v tidy". If it exists, I write the page to dir + "/page.html" and expect "tidy -e -q" to return 0, with the page's name streamed into the failure message so a failing run points at the right page. Each page overwrites the same scratch file, which is fine because each one is checked right after it is written.

I won't use GTEST_SKIP here. Skipping would drop the digest checks for every later page, so when tidy is absent the validation is simply left out. A digest mismatch already writes the page under its name in the working directory, and I'm leaving that behaviour as it is.